When a settings file is cut short, for example `<Settings SkinName="Dark"` with no closing, it is still read as valid, and its SkinName is applied. A truncated file should yield nothing and leave the current skin as it is, the same as any other unreadable file. The file itself should stay untouched so the user can repair it.

Right now `PluginState::readSettings` hands the file to `juce::XmlDocument(file).getDocumentElement()`. The comment there assumes that a file which does not parse gives a null root. But JUCE's parser tolerates a document that simply stops. An unterminated root such as `<Settings SkinName="Dark"` still comes back as an element carrying the attribute. So `skinName` gets overwritten from a file that was never written completely. The preset tests point the same way: a file cut after its last attribute should be refused.

My plan is to load the text once and first check that it is one complete, well-formed document. Only then do I call `juce::parseXML`. Otherwise I return nullptr. The shared check goes in the state folder so `PresetLibrary` can use the same guard. Probably that is where the new preset case is caught, but it still needs a look. The file stays on disk unchanged.

The settings test should pin down two things for the truncated case: the read is reported as unreadable, and the previous skin name ("Before") is kept. The existing cases should keep passing, including the mismatched `<Skin>` tag.